The UI start-up benchmark times start-up inside its own already-running process, so it misses what a user actually waits for: the process launching, Qt and the windowing system starting, settings being read, and the window painting for the first time. Our goal of under 1.3 times the plain start-up for --super-user cannot be judged honestly that way. The benchmark should also report start-up from launch to the main window's first paint, each run in a fresh process. Runs should alternate super-user and plain, and cover both remembered style folders and fresh settings, with spread and ratios reported.

Today the benchmark builds windows and times folder changes inside one process. The only part that leaves the process is the peak-memory case, which it runs through an argument to the same executable. Every start-up figure therefore leaves out exec, dynamic loading, the application object, the platform plugin connecting to the display, and the wait for the first real paint. The lazily built model tabs elsewhere are meant to cut exactly that cost, so I want a figure that sees it.

I'll reuse the memory case's pattern. main checks for a start-up case argument followed by "super" or "plain", using indexOf with a position above zero because argv[0] is the program. In that mode the child builds VYRMainWindow, installs an event filter that notes the first QEvent::Paint, shows the window, and pumps events until the paint happens or 10000 ms pass. If it sees no paint it exits non-zero. Otherwise it prints two numbers: CLOCK_MONOTONIC at the paint, and its own user-plus-system time from getrusage. The parent reads the monotonic clock just before QProcess::start. Subtracting the two readings gives exec-to-paint wall time. That only works because CLOCK_MONOTONIC is one clock for every process on the machine. A QElapsedTimer started in the parent could not be compared with anything measured in the child, so I use clock_gettime directly.

Settings matter to start-up, since remembered style folders mean loading styles at once. The child takes a folder from an environment variable and points QSettings' native user scope at it before building the window. For the "remembered" set, the parent points its own settings at a temporary folder, calls rememberSampleStyles, and passes that folder to every child. For "fresh settings", each run gets its own new QTemporaryDir, so nothing one run writes leaks into the next. Redirecting the parent's settings changes this process for good, so the whole measurement runs last in main, after the peak-memory figure.

Noise is the main risk. Super-user and plain runs alternate inside each round, so a busy stretch of the machine hits both kinds of run alike rather than skewing one. At least five rounds run, and a count can be raised through TARVO_BENCH_START_UP_RUNS; qMax keeps a smaller or missing value from dropping below five. I report min, median and max for wall and processor time, and I take the ratios from medians rather than means so a single slow run doesn't decide them. The sort works on a copy, so the samples stay in run order. Both ratios carry the existing 1.3 goal in their labels.

As for edge cases, a child that crashes or times out, or whose output doesn't split into exactly two figures, fails the whole measurement. main then prints "a start-up case failed" and returns 1 rather than reporting a partial spread. waitForFinished(-1) relies on the child's own 10-second cap, not on a parent timeout. Running under xcb with Xvfb still applies, as the header comment says. I'll extend that comment to describe the new figures.

This is a benchmark rather than a test, so what I need to check by hand is that the child's exit code and output format hold up. A window that never paints must show up as a failure, not as a 10-second sample. Both settings variants must actually differ in what the child reads.